Value controls of type 2 and 3 should draw their background panel across the control itself, starting at the control's left and top edges. Right now they probably do not, so the panel looks misplaced relative to the control.

Probably the panel code for value controls treats types 2 and 3 differently from the default type, positioning the panel by some other rule than the control's own rectangle. The existing test only checks the default control's panel: eight triangles (inside, bottom edge, right edge, corner) and a black first vertex, plus controls of types that draw no panel at all. Nothing yet pins down where a type 2 or 3 panel lands, so I need to check the drawing code for those types and fix it.

Other placements the code might suggest, such as offsetting by a label or a thumb, are not wanted. The panel should start exactly at the control's corner. The test should add a type 2 and a type 3 control at left -0.5 and top 0.2, then draw the panels. It should first assert that some triangles exist, so that reading V(0) is valid. Then it should check that the first vertex sits at x -0.5 and y -0.2. The y is negated because clip space has y pointing up. Each loop pass needs Reset and ClearInterface so the two types do not mix.